The README carries a worked example of what the standard deviation of a result is. It gives a function, a Beta distribution with its parameter, a number of Latin Hypercube points and a population, along with the percentiles, point estimate, mean, variance and standard deviation those produce. Nothing checks those figures against the engine, so the text can drift from what the program actually computes. I want an engine test that reads that example straight from the README and confirms each stated figure to the digits printed. A user reading the docs can then trust them.

The engine tests already check one README example, the one in TheReadmeWorkedExampleGivesTheResultsItStates. It reads key = value lines, builds a function, evaluates it and compares figures after rounding them to the digits the README prints. The README's standard-deviation example is checked by nothing today. I follow the same pattern so both README checks read the same way. I fetch the block with test::ReadmeExample("standard-deviation"), split each line at the first '=', trim spaces, and keep the pairs in a map. A line without '=' fails loudly through ASSERT_NE, because a badly formed example should stop the test rather than quietly skip a figure.

For the function I pass the example's Function text and Beta to Function(...). I set DistBeta through TextToDistribution on the example's DistBeta text and set P1Beta from the example. I assert that the distribution is not dsNone, so a distribution name that fails to parse is caught before the figures are compared. The values are Values({12}, {10}), a baseline of 12 and a control of 10. These stay fixed in the test, not in the README. The README is probably written around them, and I still need to confirm the README text matches that. The engine is built with the example's LatinHypercubePoints, and I evaluate at its POP.

The example claims every percentile is the same value, "Each percentile". So I assert that the percentile count equals the number of points, then compare every percentile exactly. The point estimate is also compared exactly. The mean, variance and standard deviation are computed sums, so I round them the way the other README test does. The digit count comes from the README text after the decimal point, with zero digits if there is no point, and I compare the rounded value with the parsed number. This keeps the README free to print as many digits as it likes without the test hard-coding precision.

A smaller tidy-up comes with this. Three tests in this file each declare a local constexpr float M = MissingValue. The shared test support now offers test::M through support/TestValues.h, and the quantile tests elsewhere already take Inf, NaN and friends from there. I include that header, add a using test::M at namespace scope, and drop the three local copies. I also include objects/db/dUtils.h, which is probably where TextToDistribution lives. I need to check that no other local M in the file shadows the shared one or differs from it.

There are edge cases to watch. std::stod on a missing key would throw. The number helper uses EXPECT_TRUE on the key's presence first, so the report names the missing key. Because the comparisons after rounding are exact, the README must print the rounded figure the way std::round gives it, meaning half away from zero. If the README shows a value such as a variance of exactly zero, it should be written with the digits intended. A cast of LatinHypercubePoints through int32_t assumes the README gives a whole number.

The test pins down three things. The example's distribution is recognised. The engine yields as many percentiles as points, all equal to the stated value. The point estimate matches the README exactly, and the mean, variance and standard deviation match it at its printed precision. If the README or the engine drifts, the failure shows which figure changed.